Importing into the address book from the command line has two problems. Two imports run at the same moment can both grow the card file, so one can lose the other's cards. Nothing stops that today except the check for an open panel. Also, a long scratch directory (TMPDIR) can produce a scratch-copy path that is longer than the fixed path buffer the import uses. That should be a clear failure, not an overrun. A dry run writes nothing and should keep working as before.

Today `ImportCommand` refuses only when the panel's lock file is present, and `--force` gets past that check. It then prepares the book, trials the cards and appends them. Nothing keeps a second command-line import from doing the same thing in between. `ImportLines` also copies `g_copy.path` into `g_options.path` with a plain `strcpy`, and never checks the length. The scratch path is built from TMPDIR, so its length is not under our control.

The import copy now lives in `g_copy.scratch`, a `ScratchFile` made in its own temporary folder. That means the copy step goes through `scratch.path`, and before the `strcpy` I fail with `kExitFailed` and name the path if `size() >= sizeof g_options.path`. The check is `>=` because the terminating NUL needs room too.

For the writers, I take a `BookWriterLock` in `ImportCommand` after the panel check and before `PrepareBook`. That way a book being created for the first time is covered as well. I declare the lock in the function's own scope, so it stays held until the grown card file is in place or the import has failed. `Take` reports trouble the way the other helpers here do: a status of zero or more means return it. Dry runs skip the lock because they write nothing. How `Take` behaves under contention, waiting or refusing, is up to the other file and still needs a look.

I also swap `access(path, F_OK)` for `PathExists` in `PanelHoldsBook`. This probably matches how the book setup now tests for a file, including links. It also lets the `unistd.h` include go.

Tests should pin down four things. A long TMPDIR gives the too-long message with no overrun. A dry run never takes the lock. A second writer cannot append while an import holds the lock. The scratch file and its folder are gone after both success and failure.